Server downloads like the risk report, quotes, market turnover, scrip details and charts each start their own bare worker thread. Nothing tracks or can cancel them as a group. They should run as one tracked kind of off-UI exchange, so shutdown and cancellation treat them consistently.

StartRiskReport currently falls back to DefaultRiskExchange when no exchange is given. It then hands a lambda to pf::Worker::start under the name "GetRiskReportThread". The same bare start call sits in every download path: feed data, market turnover, scrip details, history depth, special reports, order and trade reports, chart data. So there is probably no single point that knows which server exchanges are still running off the UI thread. That makes waiting on or cancelling them as a set awkward.

I'm routing this call through StartOffUiExchange with OffUiKind::Download and keeping the thread name and the lambda as they are. That way the risk report joins the other call sites rather than staying the odd one out. RiskJob may carry a cancel token, as DownloadJob and the trade view's do. Whether to pass one here still needs a look; for now I leave the optional argument off.

The return value must still mean "started" just as before, because callers probably branch on it. A test should check that StartRiskReport still returns true and runs GetRiskReportThread. It should also check that a refused start reports false.